The panel's "a popover is open" flag can be set outright as well as held by individual popovers. The two can disagree, so the column can stay blocked after every popover is gone. The flag should come only from popovers that are actually open.

Today KeyboardFocus keeps a plain popoverOpen_ bool that setPopoverOpen writes, alongside a popoverHolds_ counter. popoverOpen() returns true if either is set. A stray setPopoverOpen(true) that nothing clears leaves the panel column transparent to the mouse even with no popover open. The room view tests also lean on the setter: after list.reset() and start(), they call setPopoverOpen(false) to wipe state before reopening a sound popover. That hides whether the rows that went away released their holds. I'll remove the bool and the setter so popoverOpen() is just popoverHolds_ > 0. Keeping the setter as an override would keep the same ambiguity.

Every caller then has to change. The panel test switches to holdPopover and releasePopover. In the two room view tests, the reset call becomes an assertion that popoverOpen() is already false after the old rows are gone, with a message saying the rows took their holds with them. The tests then pin down that destroying a row with its popover open drops its hold.